An attachment's bytes are read today by moving the shared file stream's position and then putting it back. That means body pictures cannot be fetched on another thread while the main walk uses the stream. I want a positional read on the file stream that leaves the position and buffer untouched, so it can run beside other calls.

Right now TTNEFFile::ReadBytes saves the stream's Position, seeks to FOffset, reads through the buffered Read, and seeks back. That goes through FPosition and the shared buffer, so any thread loading cid: pictures would race the thread walking records. This file is the POSIX side of TFileStream. There, the natural primitive is pread on FFd. It reads at an absolute offset without moving the descriptor's offset and without touching FBuffer or FPosition, so I'll add a const ReadAt(offset, buffer, count). The Windows side needs the same member. Its existing static helper named ReadAt clashes with that name, so I will rename it there.

For edge cases, a negative offset or one at or past FSize returns 0. The count is clamped to FSize - offset, so a short result only happens at end of file. pread can return partial reads, so I loop. On EINTR I retry, and on any other error I throw EFileError with the path and strerror. If pread returns 0 too early I stop. A test should read at an interior offset, near the end, and past the end, and check that Position is unchanged afterward.